When a task e-mails a download link instead of attaching the archive, the archive goes to the staging folder under its plain name. If the same archive name is sent again, the earlier recipient's file is replaced. The link is also never checked, so a wrong download address produces an e-mail with a dead link. Each staged upload should keep a file of its own under an unguessable name that still ends in the original extension. Before any e-mail goes out, the link should be confirmed to serve that archive. If it does not, no e-mail is sent and a red progress line explains why.

Today, when EmailFTP is on, `EmailTask` uploads the archive with `SendAsFTP` under `sArchiveName` and passes `DownloadLink(sArchiveName)` to `SendAsEmail`. The staged file is simply `MyTool_1.2.3.zip`, and nothing confirms that the configured "FTP http path" reaches the staging folder. The tests point at an address like downloads.example.com/files that nobody ever fetches, so they cannot notice a broken link.

That gives two failures. The first is name collisions: a second send with the same archive name overwrites the first upload, and the first recipient's link then gives them a different file. The retention table also ends up with two rows naming one file, so the earlier expiry probably deletes the newer upload. The second is dead links: a typo in the http path still sends mail.

For names, I'll add `TStagingSettings::UniqueName`. It puts an underscore and 16 characters from `QRandomGenerator::system()` over A–Z, a–z and 0–9 before the last dot, so `MyTool_1.2.3.zip` becomes `MyTool_1.2.3_<random>.zip` and the link still ends in ".zip". I considered other options. A counter or a timestamp would be guessable. Checking whether the file already exists on the server would cost another round trip over FTP and SFTP. A random part avoids both. Edge cases: a name without a dot, or with the only dot at position 0 like ".profile", gets the suffix appended at the end. "report.final.pdf" splits only at the last dot. `EmailTask` computes the name once and uses it for both the upload and the link. The retention row then stores the staged name, which is what the expiry check must delete.

For the link, I'll add `CheckLink`, which calls `oHTTP.VerifyDownload(sLink, sArchive)`. On failure it adds "! The download link does not work: <error> (<link>)", writes a diagnostic and returns false before `SendAsEmail`. The check runs after the upload, so the retention row is probably already written and the stray upload still expires. The test should confirm the count stays at 1. `VerifyDownload` has to catch more than a 404. A size mismatch should say "the server sends N bytes where the archive has M". Same size but different content should say "the server sends another file". A matching large file and an empty file must both pass.

Other code has to follow. Quick send stages through the same settings and needs the same renaming, with the log still naming the original file. That path still needs a look. The test `setting` helper must delete before inserting, because tests now overwrite "FTP http path". Every staging test needs a `bwtest::HttpServer` over the staging folder, with the http path set to its URL. In one test I strip the "http://" prefix, since `DownloadLink` adds the scheme itself.

The tests should pin the following. Exactly one staged file, matching the name pattern, with the archive bytes. The e-mail containing `http.url(sName)`. The retention filename equal to `sName`. A second send of the same name leaving two files, keeping the first one, and two distinct retention filenames. A web server over the wrong folder giving no e-mail, a line starting with the 404 text, and retention still recorded. The `VerifyDownload` error texts. The SFTP test switching to the real server and checking that the random-named file is removed at expiry. A separate test should check that 200 generated names are all distinct and that the dot handling is right.